An installed copy of dov-uruvivuz should never write its test file into the folder that holds its own binary. It should always use the cache folder instead. Nothing checks this today in the two cases where that folder is writable. One is root running the system-wide install. The other is a user running a copy installed under their own ~/.local. The existing tests only cover a user who cannot write to the install folder, so a wrong choice of location would go unnoticed. I want a test that runs both cases on a small scratch drive and confirms three things. The run succeeds, nothing appears next to the binary, and the cache was used and left clean.

The installed-user test suite builds the project once into a private prefix through `InstalledCopy`. Its constructor opens the prefix up as a root-owned, 0755 system-wide install, then configures, builds and installs from a build directory under `DOV_BUILD_DIR`. `runCommandLine` always runs `installed_->program()` as the test user through setpriv, from the user's home. Every case so far is therefore a user who cannot write to the binary's folder. Choosing the cache there is trivially right. The cases that actually test the rule are the ones where the folder is writable.

For the user case I need a second installed copy that the user owns. Constructing another `InstalledCopy` would configure and compile everything a second time. It would also come out as a root-owned prefix, which is the wrong shape. It is cheaper to run `cmake --install` on the same build directory with a different `--prefix`. To do that, the build directory path has to outlive the constructor. I'm turning the local `build` string into a const member declared after `prefix_`, so the constructor body can still use it. A new `installInto(otherPrefix)` then runs the install with `buildTimeoutMs`. It returns an empty string on success, or the last 4000 characters of the output on failure, which I can hand straight to QVERIFY2.

`runCommandLine` gains an optional `program` argument that falls back to `installed_->program()` when empty. Existing callers stay exactly as they are, and the new test can point it at `~/.local/bin/dov-uruvivuz`.

The test itself is data-driven with an `asRoot` column. Both rows use a 64 MiB `ScratchTmpfs` and skip when it can't be set up. In the user row, I install into the user's `.local` and then chown both that tree and the drive mount point to the user's uid and gid. The user owns its binary folder and can write the drive. The expected cache is `user_->cacheFolder()`. In the root row I don't go through setpriv. I call `runChild` directly with the system environment, HOME pointed at a throwaway `QTemporaryDir` and XDG_CACHE_HOME removed. This keeps root's real home untouched and makes the expected cache exactly `.cache/dov-uruvivuz` under that temporary home. The `ChildRun` result is folded into a `UserRun` so both rows share the same assertions.

Before the run I attach a `FolderLog` to the binary's folder. Checking afterward only for a leftover file isn't enough, because a program that creates and then deletes the test file there would pass. The log catches the creation event itself (`'+'` followed by `testFile`). After the run I check four things. The exit code must be 0. The output must be a times line. No creation event may appear in the program folder. The cache folder must exist, and no test file may be left inside it.

The package test elsewhere adds a matching check for root with /usr/bin and an installed-copy marker. The program-side logic that decides where to write probably relies on that marker, so the `installInto` copy should carry it too. I still need to confirm the install rules put the marker under the alternative prefix as well, or the user row would test a copy that doesn't know it is installed.